Every exchange test that needs a line in the transfer-slip table writes it out in full with insertFilledRow, spelling out around eleven columns each time. That includes the category "五金", specification "M6", unit "个", handler "张三" and sent flag "0", which are identical nearly everywhere. The round-trip, hostile-package, return and fixture tests each repeat the same block with small differences. This makes the tests long and hides what each case is actually about. I want a single shared way to add a slip line that states only what differs and fills in the usual defaults.

Right now each test calls testing_support::insertFilledRow against tables::TransferSlips with a long column/value list. In this file, headOfficeLine builds a head-office transfer line, and AReturnSlipHeadOfficeConfirmedComesBackWithTheNext builds a shop return line. The other test files do the same thing. Almost all of the columns are constant across call sites: CategoryLevel1 "五金", Specification "M6", Unit "个", HandledBy "张三", Sent "0". What really varies is the number, date, from/to warehouses, product and quantity. Occasionally the handler ("李四" on return slips), the sent flag ("1" in one fixture) and which number column holds the slip number (TransferNumber versus ReturnNumber) vary as well.

I'll add insertSlipLine to testing_support. It takes the database and an aggregate of fields, called with designated initializers. The fields are number, date, from, to, product and quantity. There are defaulted handledBy, sent and numberColumn fields, with numberColumn defaulting to columns::TransferNumber. Designated initializers keep each call readable and let callers override only what differs. I prefer this to a positional helper, which would be hard to read with five string arguments, and to keeping the per-file helpers like headOfficeLine and transferLine, which would each still duplicate the column list. Because the field order is fixed, callers have to list fields in declaration order; the return-slip call puts handledBy before numberColumn, and the struct should match that.

The column order in the existing inserts differs. The return slips list FromWarehouse/ToWarehouse last, for example. Row content should not depend on order, but the helper has to write exactly the same column set as before, including the specification and category. Then the tests keep producing identical rows. The slipLine fixture passes its numberColumn through, so that field must accept a QString at run time, not only the constants.

Nothing about behaviour should change. The existing round-trip, hostile-package, return and fixture tests are the check: they should pass unchanged with the rows the helper builds. After that, it's worth checking for remaining insertFilledRow calls on TransferSlips elsewhere to convert.